Modal desktop dialogs, such as message boxes with answer buttons and file pickers, run their own event loop. The application's dispatch machinery does not know such a loop is active. Work that should not run re-entrantly, or that should be aware of the nesting, can misbehave while a dialog is open. Both dialog paths should be properly accounted for.

Today the message box helper builds its buttons, sets the escape button and calls box.exec(). The file dialog helper sets the default suffix and selected file, then calls dialog.exec(). Both block inside Qt's own nested event loop. During that time timers and posted events keep firing. The dispatch layer probably assumes it is running at the top level, so callbacks can run re-entrantly in the middle of a modal prompt. The cause is the nested exec itself, not the dialogs' contents.

I plan to put a scoped guard, detail::NestedLoop from platform/dispatch.h, immediately before each exec call. The guard's constructor and destructor should bracket the nested loop, with the destructor running when the enclosing scope ends rather than right after exec returns. The guard unwinds on every path, including the early std::nullopt return when the file dialog is cancelled or returns no files. That is why I prefer RAII over explicit enter and leave calls around each exec. What NestedLoop does internally, and whether other exec sites exist elsewhere, still needs a look. A test should check that the dispatch layer reports the nested state while a dialog is up and clears it afterwards, including after a cancelled file dialog.